The `index` command of the CLI (`index show` and `index refresh`) reaches straight into the data index internals: the index singleton, its serializer, the simulator names and a web services helper. The add-on commands are moving to a boundary where they get plain add-on records and never touch the index themselves. The CLI should sit on the same side of that boundary. Output must stay exactly the same for scripts: tab columns, JSON keys, error numbers and exit codes. `--timeout` should also default to 60 seconds instead of 120, so an unreachable web service fails sooner.

Today `runShow` builds a `CDataIndexSerializer`, connects to `addonFound` and `taskError`, and collects owned `IndexInfo` pointers. It then walks `paths` and turns the enum fields into text with `platformName` and `CSimulators::shortName`. `runRefresh` does more. It takes `CDataIndex::instance()` and connects `completed` and `error`. In the error handler it checks `isChecking()` to decide whether the check has ended. It arms a `QTimer::singleShot` for the timeout, calls `initialize()`, and enters the loop only if nothing has ended yet. Afterwards it reads the header with `readHeader` and counts supported add-ons and mapped locations itself. All of that is knowledge of the index that the add-on commands are giving up: they now take an `AddonStatus` target instead of asking `CDataIndex`.

I plan to put two pieces in the commands layer and have this file only format their results. The first is a listing reader that returns plain value records for add-ons and locations. In those records platform and simulator are already strings, and rule pairs are `QPair<QString, QString>`. It also offers a summary of the current index: id, revision, description, file, current, supported and mapped. The second is a refresh object. It owns the signal wiring and the timeout, emits one `finished`, and exposes an outcome with `ended`, `completed` and the error lines.

Keeping the signal handling here and only swapping types would leave the `isChecking()` subtlety duplicated wherever a refresh is needed. Moving it next to the index keeps that rule in one place.

Output must not drift. The tab columns stay in this order: add-on guid, name, mapping guid, simulator, platform, directory, cycle, revision, manual/auto, rules. The JSON keys stay the same too. The filesystem and registry arrays can share a small pair-to-object helper. I format GUIDs with a local `guidText` using `QUuid::WithoutBraces`. Whether that matches what `CDownloadLogUtils::guidText` produced still needs a look, because any difference would break consumers of `show` and `refresh`.

The uninstall rule no longer carries `hasProductGuid`. I treat a non-null `productGuid` as the product form. A rule whose product GUID is null therefore prints as key|value, which seems right since a null GUID says nothing.

The subtle edge is the event loop. I now call `loop.exec()` unconditionally after `start`. If the refresh could emit `finished` synchronously inside `start`, the quit would come before the loop runs, and the command would hang. The refresh has to deliver `finished` from the loop on every path: success, failure and timeout. That behaviour of the new class needs checking.

The trailing logic keeps its meaning. The summary prints when the refresh completed or when any add-on is supported. Error 4 is reported when the refresh has not ended, and error 3 when the mapping list exists but the refresh did not complete. The exit code is failure on any error line or on an unread mapping list. The `<cstdio>` include covers `fprintf`, and the `QTimer` include goes away. The `--timeout` help text and its default both change to 60.

Tests should pin down several things. `show`, `show --json` and `show --count` must give byte-identical output on a fixture index, including an uninstall rule of each form. `refresh` against an unreachable service must return error 4 within the timeout rather than hanging. An unreadable mapping list must give error 3 with a failure exit code. A missing mapping list must still exit successfully when no errors were reported.